The numbers list in the mass-send wizard's found-numbers step keeps every row it reads, so a number that appears twice in the source file is sent twice. Users want a way to drop the repeated numbers in that step. The first occurrence of each number should stay, with its message and check mark intact, and the user should learn how many rows were removed.

NumbersListModel keeps parallel `entries` and `checks` vectors and a running `checkedRows` count. `setAllChecked` already maintains that count and emits `dataChanged`, but nothing removes rows. I am adding a removal pass to the model and a button on the step that calls it. What counts as "the same number" depends on normalisation, such as spacing or prefixes, so the comparison belongs to the caller. The model therefore takes a key function instead of comparing raw strings. I walk the rows once and keep the first occurrence of each key in a QSet. Each later row with a repeated key is skipped, and its check value is subtracted from `checkedRows`. Kept rows are compacted forward in place, with entries moved and checks copied alongside.

When nothing is dropped I return 0 and leave the model untouched, so views are not disturbed. Otherwise I wrap the resize of both vectors in `beginResetModel`/`endResetModel`. A reset is simpler than issuing many scattered `beginRemoveRows` calls. The step will probably need to refresh its counts afterwards. Tests should cover several things: the first occurrence wins, messages and marks stay aligned with their rows, the checked count drops by exactly the number of checked duplicates, the return value is right, and a list with no duplicates is left unchanged.